When a meter's clock was ahead and then set back, the stall diagnosis misreads it. If the newest stored sample is only slightly ahead of this computer's clock, it is not reported as "set back from ahead". It should be, so users are not pointed at the wrong clock fault.

SampleInspector::inspect reports StoredAhead only when the newest stored stamp, asked, exceeds utcNow + kClockToleranceMs. Suppose the meter ran 8 s ahead and was then corrected. By the time the stall is told, some of that lead has been used up by real time. The newest stored sample then lies within the tolerance, so the StoredAhead branch is skipped. The check probably falls through to the clock-behind branch, which is wrong. Whenever the stored sample is not behind our clock, the meter's clock cannot be behind either. So I am flipping the bound to asked > utcNow - kClockToleranceMs, and I am updating the Finding comment to say "not behind".

That lets clockMs be zero or negative. So SessionWatch::meterClock must stop always saying "lies %3 s ahead". It says that only when seconds > 0 and otherwise says "is not behind". The new data row should pin this down: 3 rounds right, 15 rounds 8 s ahead, then 10 rounds right. It expects the "lies 2 s ahead … was set back" reason and an empty last column rather than the behind text.